STRING_AGG with WITHIN GROUP (ORDER BY ...) is rejected today: the translator reports "STRING_AGG ... WITHIN GROUP is not supported by the embedded database." Queries that build ordered lists, which are common in reports, can't run against the embedded engine. They should run and give the server's results. Values come out in the order of the keys, and each key can sort ascending or descending. Texts sort under their collation, NULL keys come first, and NULL values are left out.

Right now the STRING_AGG branch of the translator checks arity, then throws NoSoportado as soon as e.enGrupo is not empty. Plain STRING_AGG becomes group_concat, and group_concat can't take an ordering that matches SQL Server's: direction per key, text keys compared under a collation, and NULLs first. A plain ORDER BY inside the aggregate would not give me collation-aware comparison either. So I'll emit a call to an aggregate in the embedded engine, ss_string_agg. Its arguments are the value, the separator, and then a triple for each key: a direction flag (1 for DESC), the collation literal, and the key expression. The collation literal is the key type's intercalacion when it is text, CI_AS when that is empty, and NULL for non-text keys. The result type logic stays as it is.

The aggregate itself, on the engine side, has to sort numbers as numbers and texts under the given collation. It puts NULL keys first ascending and last descending, drops NULL values, and returns NULL when nothing is left. Tests should cover these things. The rejection case has to come out of the translator's rejection list. A translator test should check the exact ss_string_agg text for DESC plus a second key. Engine-level tests should cover mixed keys, CI versus CS collation, and the empty result. The end-to-end cases should cover grouped rows with ties broken by IdArticulo, numeric and descending keys, and an empty input returning NULL.